Several places split a host path (usually one given on the command line) into its directory and its entry name, and each does it with its own inline code. The split rule is the host's own: at the last "/", with a drive letter or backslash kept as part of a name. That rule should live in one place and be tested, so the copies cannot drift apart.

Today the same rfind('/') logic appears four times. FileNameOf in the well-name code and EntryName in the journal code each keep the tail after the last slash. HostFileAt keeps the head including the slash, or an empty string when there is no slash. Replacing takes substr(0, rfind('/') + 1), which gives an empty directory only because npos plus one wraps to zero. These copies all agree now, but nothing ties them together. A later edit to one, for instance one that treats "\" or a drive prefix the way program paths are handled, would quietly split host paths differently in some places than in others.

I'll add SplitHostPath next to HostDirectory. It returns string_view parts: a directory that is empty or ends in "/", and the name. Every caller then uses it. Replacing in particular stops relying on the npos wraparound. Because the parts are views, callers must copy them when they keep them. EntryName converts to std::string. The assignments in HostFileAt and Replacing probably copy into string members, but that still needs a look. The test should pin a bare name, a relative directory, "Q:x/" kept whole, a backslash inside a directory name, and a trailing-slash path with an empty name.